The resolution chosen in the settings has to reach every written file as pixels per inch. Today the tests only check it for PNG, and they compare the raw resolution number with the requested dpi without asking which unit the file stores. A file that keeps the number in centimetres, or keeps a number with no unit at all, would be misread or would slip through. I want the tests to read the resolution back in pixels per inch for every output format that can store a unit, and to fail if one of those formats writes no unit.

The test that writes every output format checks only that the file exists, has the right extension and the right size. The resolution test and the pipeline test read `x_resolution` from `read_facts` and compare it directly with the dpi, using `EXPECT_DOUBLE_EQ` in one and a 0.01 tolerance in the other. That raw value only means dots per inch when the file's unit is inches. The helper never reads the unit, so a per-centimetre value, or a value stored with no unit, cannot be recognised as wrong. I first extend `ImageFacts` in the helper with the unit from `MagickGetImageUnits` and with x and y values converted to pixels per inch. The factor is 2.54 for per-centimetre and 0 when no unit is given.

In the every-format test I set `settings.dpi = 300` and check each file that names a unit at 300 per inch. PNG and BMP store whole pixels per metre, so rounding moves the value by up to about 0.0254 per inch; I use a 0.03 tolerance there and in the two PNG tests. Some formats store no unit at all, and those have to be skipped with `continue`. That skip could hide a regression, though: a format that stops writing its unit would simply drop out of the check. To prevent that, I collect every format that produced a unit and afterwards require jpg, png, tiff, bmp, psd and miff to be in the set.

The set is filled across both test inputs, so a format counts once either input gives it a unit. That is probably tight enough here. The converted value is 0 when there is no unit, and that case never reaches the comparison. The pipeline test's cases for dpi 0 and -3 still expect 72, now read per inch.